Re-indexing a file whose chunks have not changed is slower than it needs to be. Every time, the builder asks the store, hash by hash, whether each chunk's vector already exists, even when nothing about the file or its vectors has changed since the last run. An unchanged file whose vectors are all present should be recognised cheaply and skip that check. The stored rows must stay correct.

Today the context row holds the file facts, counters and an optional chunk_key, but nothing that says whether every chunk's vector is stored. So process_file_chunks gathers context_vectors for the stored context and calls has_vector for each hash it has not seen yet that is not among them. I want ContextRow and ContextWrite to carry a vectors_complete bit, read from a new contexts column. The header comment on ContextWrite records why the bit can be trusted: a vector that a stored chunk refers to is never deleted, only replaced by one from another embedder. The builder then trusts the bit only when the chunk key, language and facts match and only one embedder is present. In every other case it checks again under the write lock.

put has to handle one more kind of unchanged write. An unchanged context may now learn complete vectors as well as a missing chunk key. That update should only ever raise the flag, using MAX, and leave the rest of the row alone. Its doc comment needs to say so. The record-only put always passes false. Tests should check that the flag is set once all vectors are made, that a later complete write upgrades an unchanged row, and that a write of false never clears a stored true.